Several GUI test files each carry their own copy of the same helpers: the walk that lists tab-reachable controls by name, and the first-use game data and host setup. The copies already differ slightly. Tests should share one definition so tab-order expectations and fixtures cannot quietly diverge.

In this tab-order test, an anonymous-namespace tabOrderNames(window, page) walks the focus chain from window via nextInFocusChain until it returns to window. It collects controls that have Qt::TabFocus, no focus proxy, and page as an ancestor. An unnamed control is recorded as its parent's objectName plus "/edit". The calculation first-use test has a near copy taking only window, which filters with w != window instead of by page. The first-use tests also repeat the same JobData/MakeData lines and the same host loading. I want one helper in a shared tabstops.h under wmtest, and here I simply pull it in with a using declaration so the calls do not change.

The shared version has to serve both callers. Probably the page argument becomes optional, and with no page it excludes only the window. The "/edit" naming and the loop's stop condition must stay exactly as they are, or existing expectations break. Alongside this, the fixture setup moves into firstUseHost and writeFirstUseData. The tests should still pin the same ordered name lists.